Two unrelated things in the karvo namespace share the name Tally: the per-number counting record the stats code uses, and a private per-ticket tracker in the ticket check. This makes code hard to read and search. Each should have a distinct, descriptive name, with no change in behaviour.

In this stats file, AddGroupRows builds one Tally per number from group.low to group.high and fills them with CountStretch over the stretch of draws. For each tally with lastSeen at zero or above, it then looks up lastDate from history.dates. That Tally is a public struct in karvo. The ticket check also keeps its own class named Tally in an anonymous namespace. Because both live in the same namespace, a reader cannot tell them apart by name, and a grep returns both. I am renaming the public struct and its header after what it counts, numbers. The ticket one gets a ticket-specific name, and the ticket check moves out of stats. That lets the two names say what each tracks instead of one being qualified by namespace tricks.

Here only the include and the element type of the vector and the loop change. The logic of AddGroupRows stays the same. The same rename has to reach every other user: KinoStats' MonthsTally, AddBlock, and the CountStretch, JoinStretch and AddRows declarations and definitions. I still need to search for any remaining use of the old header or name. A test should confirm that everything builds and that the stats rows for each game come out exactly as before.